When I dump a projector, every runtime module shows only its size and digest. That means I can't tell which library a module is or what classes it provides. This matters more now that a project can pull in standard modules by name. The dump should show each module's recorded library name and the classes it declares, and report when the file doesn't say.

Today dumpPayload fills "runtimeModules" by calling blobInfo on each entry of s.runtimeModules. That reports the stored bytes generically and says nothing about what the module is. The modules are .kex files. A describeKex helper in tools/pack/kex_info.h can read the library name the linker recorded and the class list from the unscrambled bytes. It probably builds on the new PeFile::exportedText for a named data export, but that still needs a look. I'll write a separate moduleInfo instead of widening blobInfo, because blobInfo presumably serves other blobs where a module reading makes no sense.

moduleInfo returns null for an empty blob. Otherwise it starts from bytesInfo on blob.unscrambled(), so size and digest stay. It then adds "name" and "classes". When describeKex gives nothing, or gives an empty libraryName, "name" is null. "classes" is an empty array when there's no info. Keeping both keys present in every case gives dump consumers a stable shape.

Tests should cover three cases:
- A projector built with "modules": ["forms"] dumps the expected name and classes.
- A module that isn't a readable .kex still dumps with null name and an empty class list rather than failing.
- An empty module dumps as null.